The settings report export test is flaky. Its helper that answers the save dialog sometimes accepts the dialog before the dialog really holds the chosen path. The export then lands elsewhere or not at all. The test should accept only once the path sticks, and it should fail with the report text shown when the expected content is missing.

Today `answer()` finds the active modal QFileDialog, stops the timer, and records the first selected file as `offered`. It then calls `selectFile(m_path)` and accepts immediately with `done(QDialog::Accepted)`. The dialog probably still lists folders in the background and can put its own suggested name back into the selection after our `selectFile`, so the accepted path is sometimes not `m_path`. I will make `answer()` idempotent across timer ticks. It captures `offered` only the first time, while it is still null, so later ticks do not overwrite the dialog's original suggestion with our own path. Then, if the current selection differs from `m_path`, it reselects and returns, leaving the timer running. It stops the timer and accepts only when the selection already equals `m_path`.

I could instead add a fixed delay, but polling on the actual selection is deterministic and reuses the timer that already exists. In `windowExportsTheCurrentRelay` I will also check that the PDF text contains "Device ID" and print the whole text on failure. That way a wrong or empty export shows the actual report instead of a bare `lineOf` mismatch.